The file list's selection is kept as ranges of persistent indexes in a stock selection model. A search that selects every other row of 100,000 then holds tens of thousands of ranges, costs megabytes and slows painting. Selection on large lists should stay cheap in memory and fast to draw.

Right now this header declares lst_Files as a plain QTreeView, which is wired to the model's QItemSelectionModel. The trouble is that the selection itself is stored as ranges. A scattered selection, such as every other row after a search, turns into roughly 50,000 ranges, and every painted cell has to look through them. I'm moving the selected state into a flag on each row, with a RowSelectionModel whose base ranges stay empty. Once that happens the stock view's isSelected() answers false, so a plain QTreeView can no longer show the selection. The view has to be a subclass that reads the model's row flags, and that is UiRowListView.

In this header the work is to include catalog/UiRowListView.h, drop the QTreeView forward declaration, and retype lst_Files. The other forms change the same way, including the scan list's subclass and the benchmark. Their setup calls setModel plus setSelectionModel, and that pair becomes a single showList call. The header() settings still apply to the new type. A test should check that drag selection and Ctrl-clicks match Qt's behaviour and that the rows draw as selected.